The report data source we register for report programs reaches SQL Server with only host, port and TDS version. It ignores the terminal's encryption and certificate-trust settings from knitterm.ini. Report programs should reach the server exactly as the terminal does: same encryption, same trusted certificate, same host-name check.

This header describes what gets written into odbc.ini and freetds.conf. Today the odbc.ini entry carries Database, Description, Driver, LastUser, Server, Port and TDS_Version. The freetds.conf section for the server holds host, port and tds version, with Port and TdsVersion taken from knitterm.ini. knitterm.ini now also has Encryption (default require), TrustFile (system, none, or a PEM file) and CheckHostName. The terminal's own connection now takes host, port and the certificate to trust from the server's FreeTDS entry (FreeTdsEntry). So report programs would connect differently from the terminal.

I will describe the freetds.conf section as that same FreeTdsEntry rather than restating the keys separately, so the writer and the connector cannot drift apart. Encryption goes into odbc.ini too. The edge case is TrustFile=none: the ca file line is taken out rather than left with a stale path. The writer code still needs to follow this. Tests should check that Encryption appears in odbc.ini, and that the ca file entry is present or absent according to TrustFile. An already-matching file should not be rewritten.